The hardware identifier the server derives from the host is tested only on a machine that has /etc/machine-id. Containers and minimal systems often lack that file, and nothing checks what identifier the server produces there. If that path breaks, installs on such hosts could get identifiers that do not match what is expected, and nobody would notice. I want a test showing that without /etc/machine-id the identifier comes from the node name and system name alone, matching what is computed directly from those values.

The test helper `be_host_node_with_machine_id_mid` runs in a forked child. It unshares the UTS and mount namespaces, sets the hostname to "node", makes the root mount private, and bind-mounts a sandbox file containing "mid" over /etc/machine-id. If any of these steps fails, it exits 90. The CryptedPassword test uses it so that decrypting a crypted password sees a fixed host identity. No test covers a host where the machine-id file is missing.

Rather than write a second helper that repeats the namespace setup, I'll rename the existing one to `be_host_node` and give it a boolean that defaults to true. When the boolean is true it keeps the bind mount. When it is false it mounts an empty tmpfs over /etc, so /etc/machine-id disappears inside the child's private mount namespace. Deleting the real file is not an option, and hiding it this way also hides the rest of /etc. That should be fine because the child only calls `hardware_id()`, though it is probably worth confirming that `hardware_id()` reads nothing else from /etc. The existing call sites switch to the new name and keep the default, so their behaviour does not change. Failing to mount the tmpfs exits 90 just like the other failures.

The new check belongs in CryptedPassword, next to the existing `in_child` cases. The child prints `hardware_id()` to stderr. The expected value is "0 " followed by `hardware_id_from("node", "", "Linux")`, which means an empty machine id, node name "node", and system name "Linux". This pins down two things: a missing file is treated as an empty machine id rather than as an error, and the child exits with status 0.